The code that fakes keyboard and mouse input exists twice: once in the script runner's "type", "key" and "mouse" commands, and once in the test fixture's key, typing and mouse helpers. The two copies already differ. The script maps capital letters to Shift plus the letter, while the fixture sends them with no modifier. The fixture also builds text one byte at a time, so non-ASCII text breaks. A script and a test that should drive a control the same way can therefore send different events. There should be a single, shared way to send synthetic input, so that scripts and tests behave alike.

Today the script runner builds Qt events itself. Type moves the line edit's cursor to the end, then calls TypeChar for each UCS-4 code point. TypeChar turns a lower-case letter into Qt::Key_A plus an offset, turns an upper-case letter into the same key with Shift, uses the character itself as the key for other ASCII, and uses Key_unknown above that. It always attaches the character as text. Key turns a name into a virtual key, maps it through QtKeyFromVirtualKey, and sends a press and a release to KeyTarget. KeyTarget returns the inner line edit for a TCustomEdit and the control's widget for anything else. Mouse builds QMouseEvents from a local point and its mapToGlobal position, and sends no held buttons for either a move or a release.

The test fixture has its own copies. SendKey does the virtual-key mapping only for edits. Type walks the std::string one char at a time through QChar::fromLatin1, so UTF-8 text splits into separate Latin-1 characters, and it never sets Shift. Mouse works out held buttons, which are the pressed button on a press and none otherwise. None of this is wrong on its own. The problem is that there are two slightly different models of "the user pressed this key", and a test can pass while the script path behaves differently, or the other way round.

I want one small shared header, tools/UserInput.h, with four entry points. TypeText(edit, text) puts the cursor at the end and types each code point. PressVirtualKey(control, vk) sends a press and a release and reports whether the key can be mapped. SendVirtualKey(edit, vk, down) sends a single press or release for the fixture's separate KeyDown and KeyUp. SendMouse(control, type, x, y, button) builds one mouse event. I could keep the script runner's private helpers and have the tests call into them, but they live inside a class in an anonymous namespace, and tests should not depend on the script runner. A neutral tools helper fits better next to KeyNames.

Where the two copies disagree, I plan to take the script runner's rules. It decodes the text as UTF-8 to UCS-4, gives capitals Shift, and uses Key_unknown with the text for anything outside ASCII. Digits keep mapping to their own code, because Qt's Key_0 through Key_9 are the ASCII values, so the fixture's separate digit case adds nothing. The key target logic (the line edit for edits, the widget otherwise) moves into the shared code, so that "key" on a non-edit control still works. For mouse events I take the fixture's held-button rule. For the script's "move" and "up", this gives the same events as now. The script's error texts ("cannot be pressed", "is hidden", "unknown mouse button") stay where they are, since they belong to script parsing, not to input.

Both callers lose their QKeyEvent and QMouseEvent includes, and the script runner stops including widgets/Keys.h. The fixture still includes widgets/Keys.h, probably for virtual key constants used elsewhere. KeyDown and KeyUp keep the ASSERT_TRUE with the vk in the message, so a key that cannot be mapped still fails loudly. I still need to check whether any existing test typed capitals and relied on there being no Shift, for example in a key handler that reads modifiers.

Tests should pin down the cases where the two copies used to differ. Typing mixed-case text yields that text exactly, with Shift set on the capitals. Typing non-ASCII text, such as an accented letter, inserts one character, not two. Typing appends at the end even when the cursor was moved. PressVirtualKey returns false for a key that cannot be mapped, and it reaches a non-edit control's widget. A mouse press reports its button as held, while a move or release reports none. A script "type" and the fixture's Type on the same edit should end with the same text.